The connections dialog and the connection lookup both work with the same saved connections, but each reads the file on its own. The dialog spells out the port, speed and phone key names and its own fallbacks, and saves a connection one key at a time. Because of this, the two readers could drift apart, and a save might leave a connection half written. I want one shared way to list, read and store a named connection. Each reader should keep only its own meaning for a missing key, and a save should write the connection's keys together.

Today TPingset opens IniFile directly. ShowCurrentSettings fills lbConn from ReadSections. LoadSelectedConnection reads "COM", "SPEED" and "PHONE", falling back to "COM1", "9600" and an empty phone. StoreAndApply makes three WriteString calls: port only when portChosen, speed only when speedChosen, and phone always. LookupConnection in the workstation code reads the same three keys with its own literals, using the workstation's current port and speed as fallbacks. So the key names live in two places, and a save is three separate writes.

I'm moving the connection handling next to LookupConnection and having the dialog call it. That covers listing the names, reading one connection with the caller's defaults, and storing one with an optional port and speed. The difference between the two readers then comes down to the defaults they pass. The dialog gets a fixed pair of "COM1"/"9600", and the lookup passes the workstation's current values. I prefer this to sharing only the key constants, because then the fallback logic and the has-port check also live in one reader. An optional port and speed keep the existing rule that an unpicked port or speed leaves the stored value alone. The phone is still always written. With this, the dialog no longer needs the IniFile include.

Edge cases to keep. Section names should still match without regard to case, and names travel as raw Windows-1250 bytes in the list item's data. A stored speed that isn't a valid speed text is passed on unchanged: the dialog then selects nothing, and the lookup maps it as SpeedTextToIndex does. Tests should check each reader's defaults for missing keys, hasPort, and the listed names. They should also check that a store writes its keys together into the existing section, keeping the other keys and comments, appends a new section, creates a missing file and folder, and does not overwrite a file it cannot read whole.